When close() is called on a connection from another thread while a call is running on it, closing the reader and socket underneath the running call is unsafe. Instead, close() should be deferred: the call finishes, then closes the reader and socket itself, reporting that this happened.

Today the module state keeps calls_in_progress as a set of connection addresses. _begin_call adds the address atomically, and _end_call discards it. The set only says whether a call is busy, so it cannot record that close() was asked for while a call was running. I am turning it into a dict that maps the address to a bool. _begin_call uses PyDict_SetDefault with False and checks whether the size grew, which keeps the marking a single step. A close request sets the value to True. The end of the call looks up the value and deletes it with no Python code running in between, because the key is an exact int and the value a bool. If the value was True, the end of the call closes _sf and then _socket, dropping ordinary Exceptions.

The _end_call docstring must now say that it returns True when a close was requested and that it did the closing. The callers of end_call need updating for its new int return and the conn argument. An interrupt raised while closing is chained after the call's own error. Tests should cover these cases: close() during a call defers until the call ends and _end_call returns True; a normal call returns False; two overlapping calls still raise "another call is in progress on this connection".